The header for AddRandomSection only says the start of the copied section is drawn with the runtime generator. It never says which starts are possible. Every start where the section fits in the source should be equally likely, including the very last one. That way random sections cover the whole source without bias, and a section as long as the source still works.

Right now the comment on AddRandomSection promises a start "drawn with the runtime generator" and a message, key prompt and exit status -1 when the section does not fit. It does not state the range, so a caller cannot tell whether the final valid start can occur or whether the draw is uniform. I want the contract to say plainly that the draw is uniform over all source length minus section length plus one starts. The implementation probably still needs a look to make sure it matches. An off-by-one that drops the last start, or a modulo-style reduction that skews the odds, is the kind of thing to check for, along with how the millisecond lengths round to samples.

The edge cases follow from the count. A section exactly as long as the source has one start, at zero, and must not hit the failure path. A section longer than the source still gets the existing message, prompt and -1 exit. A test should show three things: the first and last starts are both reachable over many draws, an equal-length section always copies from the start, and no draw reads past the source.